When the cohort check finds problems such as an overlapping work period, a person-years run by cumulative exposure stops, and there is no way through short of fixing the data. The check needs a way to leave the offending persons out so the run can complete. It also needs to say plainly that they were left out, and why, everywhere the results appear: the run's summary, the categories report, the plot and every export format. Running the check again without leaving anyone out should bring everybody back, so the run stops at the overlap as it did before.

Today the end-to-end test for exposure categories builds its work history inline. It generates one or two periods a person for 3000 persons at intensities 0.5 to 4, writes them to work.csv, attaches them and runs pyears by cumulative exposure lagged 10 years. That gives only the happy path. I want a second study that uses the same history plus one bad row. I will pull the CSV builder out into a static WorkHistoryCsv that takes an optional `extra` string and appends it. The existing test then produces exactly the same file it does now, and the new test can add "7,1950-01-01,1990-12-31,2", which overlaps person 7's period of 1947–1955.

The new test follows what a user would do. Attach the history to a fresh copy (leftout.vdx) and run pyears with --by cumulative:0,1,5,20 --work-history work --id ID, expecting status 1 because of the overlap. Then run check with --leave-out. That check still returns 1, since it found problems, but its output has to contain the sentence "N persons left out after the cohort check: ..." naming period-overlap. I will cut that sentence out of the check's output, from the start of its line to the first period after the marker, and use it as the text every later consumer must repeat word for word. That way the test does not depend on the exact count or the wording of the reasons, only on their being the same everywhere.

After the leave-out, the same pyears arguments must succeed, and its output must mention "left out after the cohort check, period-overlap". The categories report must carry "Left out: " followed by the sentence, and it must still report "Person-days below the first bound, in no category: 0". I check that second line because dropping a person should not spill days below the first bound. The reports read the left-out text from the database through db::LeftOutOfRun. The SMR report prints a "Left out  :" line, causes stores a leftout setting, and CategoryTable gets a leftOut field. Keeping this in one place avoids each writer deriving its own version of the wording.

For the plot, I only check that the SVG carries each row label, from "0-1" to "20+" and "total", followed by " O ". The point is that the plot still renders a full category table when persons are left out. For Save as, I export Lung_Categories once through each writer: access, excel8, dbase5, paradox5, text, xlsx, csv, dta and html. Each must exit 0. Probably some writers need the new field handled, or at least tolerated, and this loop will catch a writer that chokes on it.

The last edge case is reversal. Running check again without --leave-out must clear the left-out set, so pyears stops at status 1 again. Otherwise a stale leave-out would silently keep shrinking the cohort. I ignore that check's own status and assert only on the run that follows.

Other pieces move with this. The causes report helpers Fixed and Percent leave the anonymous namespace, probably to be shared by the categories report. The count-deaths tests change how a lag ending on the exit or death day is treated: the comparison changes from >= to >, so that day now goes to the person-years. I leave those as they are and keep this test to the leave-out flow.